Every time the simulated host asks a layer for a frame, its pixel source paints the whole picture from scratch, even when it has already painted that exact frame at that size and depth, or when the source is a still that looks the same at every index. For PNG sources this means decoding and scaling the file again, and checker and gradient patterns are recomputed per request. This wastes time in tests and benchmarks. Sources should keep frames they have drawn and hand back a copy when the same frame is asked for again, with identical output.

Right now `PixelSource::DrawFrame` is pure virtual and const. Each concrete source (gradient, checker, frame card, PNG) overrides it and paints every pixel of `into` on every call. The header comment says drawing keeps no state, which is why one source can be shared across layers and threads. The cost of that design is that a PNG still gets re-read, decoded and rescaled on every request, and a checker or gradient gets recomputed, even though the result is deterministic.

I want to put the caching in one place and not in every subclass. So `DrawFrame` becomes a non-virtual base method, and subclasses implement a protected `Paint` instead. The base asks a kept-frames object (`DrawnFrames`, a mutable member) whether it can copy a kept picture into `into`. If it can't, it calls `Paint` and then records the result. I add a second hook, `SameAtEveryIndex`, so a still keeps one picture under index 0 and every index reuses it. Gradient and checker return true, a PNG returns true when it isn't a sequence, and the frame card keeps the default of false because its colour depends on the index. I'm relying on `DrawnFrames` to key on size and depth as well as index, since the host asks for downsampled sizes. It also has to be safe to call from several threads, because the same source is shared. I still need to look at that class to confirm both. The alternative was adding a cache inside each override, but that would repeat the logic four times and lose the one guarantee that all drawing goes through the same path.

The main edge case is a source that used to leave `into` untouched. The bench's `BlankSource` did nothing and relied on the world being transparent black when made. That assumption no longer holds if the host lends layer frames from reused memory that isn't cleared, as the pooled pixel memory in `PixelWorld` suggests. So its `Paint` must explicitly fill with zeros, and the copy it keeps must be real pixels. More generally, `Paint` must write every pixel, and I document that. Errors matter too. If `Paint` throws `PixelSourceError`, for example when a PNG sequence index is out of range, nothing gets recorded, so the same bad request throws again next time rather than returning a stale picture. Also, a sequence PNG keyed by index will validate the range before anything is stored.

Beyond the header and the source file, every subclass elsewhere has to move from overriding `DrawFrame` to overriding `Paint`. That includes the bench's blank source and possibly others in tests, which still need a look. The comment on `frame_count` also changes. Zero no longer means "a still", since stills are now described by `SameAtEveryIndex`. It now just means there is no last frame.

Tests should pin down a few things. Drawing the same frame twice, at the same size and depth, gives identical pixels to a fresh paint. Different sizes or depths of the same index don't get each other's pixels. A still drawn at index 0 and at index 5 matches. Frame card indices stay distinct through `FrameCardIndexOf`. A failing PNG frame throws every time it is asked for. And a world with garbage in it comes out fully painted.